When a data group has no data blocks and its only channel group has zero record bytes, the record feed yields no records. The observers' read, however, treats that group's counted samples as that many empty records. The feed should hand out those records too, so both paths agree. If the count exceeds what the file could describe, it should fail with a clear error instead of looping.

Right now `RecordFeed::Impl` pulls every record through `reader.NextRecord`, and that comes from the data blocks. A data group with an empty `DataBlockList()` ends at once, so a group whose records take no bytes at all (a zero record size but a nonzero `NofSamples()`) never gets its lane filled. The observers' read takes those records as empty ones, so the two paths disagree. In the constructor I want to detect this case: no data blocks and `dg.GroupWithoutRecordBytes()` returns a group. Then I remember its sample count as records still to hand out. Inside the `Advance` loop I route the call through a small helper that returns the remaining count first, tagged with `only_group`'s record id, and falls back to the reader once that count is zero. I don't want to synthesise fake bytes into the reader, because a counter is simpler and keeps the reader's windowing untouched.

The sample count comes from the file, so it can be absurd. I compare it against `dg.MaxRecordsWithoutBytes()`, which probably still needs a look in the data group code. If the count is larger, the helper throws a `runtime_error` on first use rather than in the constructor, so the failure comes at the same point where a read would fail. Tests should check three things. A bytes-free group with N samples delivers exactly N empty records and then ends. A count above the limit throws. Groups that have data blocks behave as before.